In the image preview dialog's metadata panel, a long description or a value with no spaces (a long address, a path, a URL) pushes the panel wider than the dialog and spills past its edge. The panel should keep to its width. Long words should break, and the description should stop at a few lines and end in "...".

Today the word-breaking helper, breakableWords, lives as a local function in the toast code. It inserts a zero-width space between graphemes of any word wider than the column. The preview dialog's labels have nothing like it, so an unbroken value or link widens the whole panel. I'll move breakableWords into the shared elided-label header, forward-declaring QFont and QFontMetrics there, and drop the toast's copy. The toast then probably needs to include this header.

For the title I want a line cap rather than just breaking. So I'm adding elideToLines. It flattens newlines, carriage returns and Unicode line and paragraph separators into spaces. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and the last allowed line takes the rest of the text, elided with the existing elideToWidth. Results are joined with "\n". Fonts only settle after the style sheet is applied, so the dialog has to fit the text after setStyleSheet and ensurePolished. Tests should pin down that short words pass through unchanged, that a long word gets break points only between graphemes, that the output never exceeds maxLines, and that the last line gets "..." only when text is left over.